Every record operation in the CloudKit data store (query, insert, update, delete) builds its own POST by hand: the operation URL with the session, a JSON Content-Type header, the body, and then the call through the RPC client. These are four copies of the same steps, and a fix to one can miss the others. They should share one request path, and what goes over the wire must not change: the same method, target, headers and bodies. The CloudKit test sources should also be laid out to match the project's formatting.

Today, `Query`, `Insert`, `Update` and probably `Delete` in `TWexCustomCloudKit` each build a `TRpcRequest("POST", OperationURL(..., true))`. Each then adds `Content-Type: application/json` with `AddHeader`, sets `request.Body`, and passes the request to an `Rpc()` client's `Call`. The only differences are the operation name ("records/query" or "records/modify") and how the body text is made. `Query` also creates one `const TRpcClient rpc = Rpc()` before `PageThrough` and reuses it for every page. The others call `Rpc()` inline.

I want a private member that takes the operation and the body string and returns the reply object, or nullptr when the service's error rule rejects the reply. It has to be a member because it needs `OperationURL` and `Rpc()`, both of which depend on the component's state. I leave body encoding to the caller. `Query` sends `body.Text(kJSONLines)` as it is, while `Insert` and `Update` wrap `CloudKitModifyBody(...)` in `QuarnUTF8Encode`. If the helper did the encoding it would change what `Query` sends, or it would need a flag. Taking the body by value and moving it into the request avoids an extra copy.

There is one behaviour point to check. With the helper, each page of a query calls `Rpc()` again instead of reusing one client across the loop. `Rpc()` just returns `TRpcClient(*this, IsCloudKitError)`, so this looks cheap and stateless. I still need to look at whether `TRpcClient` holds anything per instance that the paging relied on. `TestTokens` keeps its own local `rpc` for now, because it is not a JSON POST of this form.

Nothing outside the class sees this: the helper is private, and the callers still read `records` from the reply the same way. The `FContinuationMarker.clear()` and first-page handling in `Query` stay where they are. `Delete` should move to the helper as well so that no hand-built copy is left. I need to confirm that its body is encoded the same way `Insert` and `Update` encode theirs.

The existing tests already pin down the wire format. In "AQueryFollowsTheMarkersToTheLastPage" each request must be a POST to `Op("records/query") + kCredentials` with `Content-Type` `application/json`. Its exact body must have `resultsLimit` 200, the `continuationMarker` only when there is one (including the awkward "m+1/=" value), and the `query` object. Those bodies must also parse, as Python reads them, to the three expected lines. The insert and update tests cover the `records/modify` bodies and the UTF-8 handling of the tricky input string. If those pass unchanged, the refactor kept behaviour. I add no new expectations, since the point is that nothing observable moves.

While I am in these test sources I also reformat them to match the wrapping the rest of the code uses. Long `EXPECT_EQ` arguments, the `cases[]` table, the `for` initializer list, the ternary in `UpdateTakesTheRecordTheServiceAnswered`, and the sign-in lambdas get rewrapped to a wider line. No literal, expected value or case order changes, so the tests check exactly what they checked before.